The translator does not accept TRY_CAST or TRY_CONVERT. Scripts that use them fail, even though T-SQL returns NULL for a value that cannot be converted. A number can also be cast straight to date, which SQL Server rejects with error 529.

Users need TRY_CAST and TRY_CONVERT to behave as in SQL Server. Numeric-to-date casts should fail the way SQL Server fails them. The translator also needs a way for built-in functions kept outside its main function table to be reached, so that date and text functions such as DATEADD, CONCAT and FORMAT can be supported.

Today Translator::Cast turns every kCast node into a call built by Convert, and Convert always writes "tsql_convert(value, source type, target type, length, style)". The parser now marks TRY_CAST and TRY_CONVERT with is_try on the same kCast node, but Cast ignores that flag, so a TRY form would still raise errors. I'm adding an optional function-name parameter to Convert, defaulting to "tsql_convert". Cast then passes "tsql_try_convert" when e.is_try is set. The length and style handling and the decimal precision and scale logic stay shared, so the two paths cannot drift apart. The runtime side, TryConvert, is declared to take Convert's arguments and return NULL where Convert fails. The SQL function tsql_try_convert presumably has to be registered to call it, and that still needs a check.

SQL Server treats a numeric-to-date conversion as a type error, not a value error, so TRY_CAST does not hide it. I'm therefore placing the 529 check before the is_try branch, and it fires for both forms. It tests e.type.name == "date" together with IsNumeric(value.type). The message uses CanonicalTypeName of the source type.

In Function, a call to TranslateFunctionBeyondTable goes after the table-driven cases and before object_id. It sets *out and returns true for names it handles. That lets the new date and text functions live in their own file. Tests should cover these cases:
- TRY_CAST of a bad string returns NULL.
- TRY_CONVERT keeps its style argument.
- CAST and TRY_CAST of an int to date both raise 529.
- Plain CONVERT is unchanged.
- An ordinary function name still falls through to the existing handlers.